Imports must not delete moved source files until their new records are really in the store. Today that guarantee lives in a private helper in the import code, untested and not available to other callers. The shared core-data actions should offer it, with a test showing it.

The flat and folder imports call importsupport::saveInChildContext. It makes a private child of the default context, runs the block, saves the child, then saves the default context, and returns whether both saves succeeded. None of the existing QWCoreDataAction saves can replace it. saveDataWithBlockInBackgroundAndWait returns nothing, and on the main thread its save is only queued. So I move the helper into QWCoreDataAction next to the other saves. The child comes from newChildOfDefaultContext, and a missing default context returns false. The old helper logged that the database was not open, so I need to check whether newChildOfDefaultContext reports that too. The import header loses the declaration and its mention of "their save".

An unchanged default context counts as saved. The caller has to be off the main thread, because it waits on the default context. The test calls the new save on a worker thread and has the block create one tag. Then, still on that worker, it counts DBTag through a fresh private-queue context on the coordinator. That context sits below every main-thread context, so a count of exactly 1 plus a true result shows the record reached the store before the call returned.